Building an NTX index needs memory in proportion to the table. Every key is gathered into one buffer, sorted in place, and the whole tree is laid out from that buffer. A big table can therefore exhaust memory just to index it. The word index has the same problem: its table is built entirely in memory before it is written and indexed. Index builds should use bounded memory however many records there are. The files produced must stay exactly as they are now: the same even, at-least-half-full pages, every leaf at one depth, and equal keys in ascending record order.

Today `writeNtxFile` takes a `std::vector<char>` of `count * keySize` bytes. For every record it builds a `SortEntry` carrying a 32-byte big-endian prefix and the record number, then sorts those entries. It then walks the tree up from the leaves, holding each level as a vector of sorted positions. `Area::buildIndex` fills that full key buffer before calling it. So peak memory is the whole key array plus the sort entries, which grows directly with the record count. The tree's shape is fixed by simple arithmetic: a level of `entries` goes into `ceil((entries+1)/(m+1))` pages, filled evenly, the first `extra` pages holding one more entry, and one entry between each pair of pages moves up as a separator.

The sorting itself can move to a run-based sorter that spills to a file beside the index and hands entries back in key order. The tree writer then has to accept entries one at a time, and that is the real change. The leaf level is by far the largest, so leaves should go to disk as they fill. The levels above are smaller by a page's worth each time, so keeping them in memory until the end is cheap. Even splitting needs the leaf count up front, so `begin` takes the total. From it I compute the leaf split once: the number of pages, the base fill and the number of pages holding one extra entry. `add` fills the current leaf to its capacity and writes it. If more leaf pages follow, it marks the next entry as a separator for the level above. In `finish`, that upper level goes through the same split loop as before, which keeps the old layout and write order: all leaves first, then each level above, and the header last at offset 0. Output should be byte-identical to today's.

I could instead keep the current two-pass code and only swap in an external sort. But the second pass still needs every sorted position in memory, so that does not remove the growth.

Edge cases matter here. A count above `uint32_t` max has to be refused. Zero entries must still produce one empty leaf, which serves as the root. When the count is at most `maxItems`, there is one leaf and no upper loop, so the root is simply `written_.front()`. Calling `add` past the declared count, or `finish` short of it, must return an error rather than produce a malformed tree. The leaf buffer is reused, so its offsets array is filled once and only its item area is cleared between pages. Every page append keeps the old guard against offsets passing 32 bits. I am splitting `finish` from `commit` so that a caller writing a table and its index together, as the word index remake will with a record-at-a-time table writer, can finish both files before committing either.

`writeNtxFile` stays for callers that already hold every key. It routes through the sorter with an unbounded run size, so it never spills. `Area::buildIndex` adds keys to the sorter as it reads records, and the word index remake writes WORDS.NTX itself, so the separate index rebuild for it goes away. The comments on `TableDef` and `remakeWordTable` need to say that. I still need to check that the sorter breaks ties between equal keys by ascending record number, because the old comparator did, and that its spill file is removed on every error path.

Tests should compare old and new output byte for byte across counts of 0, 1, `maxItems`, `maxItems+1`, and sizes just around where a third level appears. They should also check that a sorter forced to spill small runs produces the same file as one that sorts in memory. Finally they should cover the too-many and too-few entry errors, and the header's root, item size, key size and half-page fields.